When two batches append to the same record file at the same time, the file comes out wrong: the header row can be written twice, and long lines from the two writers can end up mixed together. The record is the audit trail of which unit got which values, so it has to stay a valid CSV. It needs exactly one header, and each batch's lines must stay whole, however the writes overlap.

Today UnitRecord::open only sets a QFile to ReadWrite|Append, or WriteOnly for pipes and devices, and lets Qt buffer the writes. Nothing coordinates two writers. Each one may find the file empty and write the column names, and Qt may split a long line into several writes, which can interleave. I'll move to a raw descriptor opened with O_APPEND, hold an exclusive flock around writing the header in begin() and around each append, and keep a mutex for callers inside one process. A QFile-level fix can't coordinate across processes, and the header check has to happen under the same lock as the write. While I'm in there, open() also refuses non-regular files, which it stats before opening so a FIFO can't block it, and refuses a path that is another file of the batch.

The test should pin down the race inside one process. Two UnitRecord objects open the same new path, and one thread each appends five entries whose values are about 2000 characters long, so a split write would show. That runs for 20 rounds. Each round checks that the column line appears exactly once and first in the file, and that there are 11 newlines: the header plus ten entries. The worker thread can't use QVERIFY, so it counts refusals and the main thread checks the count.